Every request class for the system management service is written out by hand. Each one has a static responseClass(), getters and setters over a private field, and its own performOnService override. The only thing that documents which service method it maps to is a comment. This boilerplate drifts easily and hides the real mapping. We want each request, starting with the cancel-consumptive-internet-usage-permission request, to declare its service method, response type and fields in one compile-checked place. Callers should set plain fields.

Today AFXCancelConsumptiveInternetUsagePermissionRequest derives directly from AFXSystemManagementRequest. It exposes responseClass() returning AFXCancelConsumptiveInternetUsagePermissionResponse::staticClass() and wraps a private cancellationKey_ string in accessors. It overrides performOnService, probably in a source file that casts the service and calls cancelConsumptiveInternetUsagePermission. The link between request, service method and response lives only in that out-of-line body, in responseClass() and in the header comment. The sibling requests for uninstall, sign-in, update checks, the uninstaller and the environment all repeat the same shape. I am moving them to the shared AFXDeclaredRequest CRTP base over AFXSystemManagementRequest. Each class then states a Declaration made of AFXRequestDeclaration with a member-function pointer into AFXSystemManagementService, the response type, and AFXField entries naming and pointing at public members. The mapping becomes type-checked, and per-class overrides go away. Generating the classes with a macro would hide the structure just as badly.

The field becomes a public std::string cancellationKey. Callers of cancellationKey() and setCancellationKey() need updating, and the matching performOnService definition probably has to be deleted. Because the header now includes AFXSystemManagementService.h, I should look for include cycles. Tests should confirm that the declared request still calls cancelConsumptiveInternetUsagePermission with the key it was given. They should also check that the response class is still AFXCancelConsumptiveInternetUsagePermissionResponse, and that reflection still exposes the field under the name "cancellationKey", empty by default.